When a defect table load from the camera misbehaves, nothing records when it started or where it stopped. That makes field problems hard to diagnose. The load's start and its end should show up in the new trace, alongside the other transfers and page reads. That includes the chunk it stopped at and the reason.

Today kizu_loadClick takes the link hold, resets loadChunk_ to 0 and sends the first chunk read without any record. stopLoad clears loadChunk_, the owner and the hold, also silently. The successful end in decodeChunk lives in the other defect source. It gets its own "all chunks read" line there. In this file I only need the start and the stop. I log both at info under trace::Area::Transfer, because this is a transfer like the copy page's, not a page read under Ui.

In stopLoad I have to capture loadChunk_ into the local `chunk` before it becomes -1. The message reports chunk + 1 of kChunks, since loadChunk_ counts from 0. I pass the stop message as a lambda so the string is built only when the category is enabled. The start message is a fixed literal, so a plain string is enough there. A test should pin that a stop mid-load names the right 1-based chunk and carries `why`.